The CMYK JPEG test builds its input by calling libjpeg by hand: setting up a compressor, writing each row, then copying and freeing the output buffer. New JPEG tests need the same kind of file, some of them with extra markers written after the header. The CMYK test should say only what its file contains, and the encoding steps should be shared by the test helpers rather than copied into every test.

Today CmykJpegReadsAsRgb does every libjpeg step inline: jpeg_create_compress, jpeg_mem_dest, an 8×8 image with 4 components in JCS_CMYK, quality 95, writing the same row until next_scanline reaches 8, then finishing and destroying the compressor, copying into a QByteArray and calling std::free. The test header now has libjpegFile, which does the same steps and takes width, height, components, colour space, one row, and an optional callback for writing markers. I can replace the inline block with one call, libjpegFile(8, 8, 4, JCS_CMYK, row). I keep the loop that fills the row with the inverted ink values, because that is the part the test is actually about.

The helper writes the same row for every scanline and loops against image_height instead of a fixed 8. The output bytes should be the same as before, since the settings and quality match, so every assertion about decode producing Format_RGB32, and the checks after it, stay as they are. The jpeglib include now comes from the helper header. Whether this file's own libjpeg and cstring includes are still needed is worth a look. The test should keep proving that an Adobe-inverted CMYK JPEG decodes to red, not to its inverse.